The exploratory (EFA) driver carries only a placeholder comment where its data stages belong. Today a run writes the banner and the analysis details, then moves on to dimensionality and extraction. It never selects the analysed variables, never builds the dispersion matrix or smooths it, never prepares the resample matrices or the asymptotic covariances, and never reports adequacy. An EFA run therefore has nothing real to analyse. The wanted outcome is that these stages run in their proper order, that a smoothing report asking to stop ends the run early, and that the work happens only when data has been read.

At present ComputeEfa opens the RunFrame, writes the banner and the EFA analysis details, adds the general factor for pure bifactor runs and shows "Computing EFA...". What sits between the details and dimensionality is only a comment listing the data stages. Those stages are now written elsewhere as functions of a RunContext, which bundles the options, the total data set, the report stream, the host and a RunResults record. A stage hands its output to later stages through RunResults rather than through globals, so the driver has to build that record and the context and then call the stages.

The order matters. Variable selection runs before the analysis details are written, so the driver calls RunSelectionStage after the banner. The remaining work (setup, sample dispersion with smoothing, bootstrap and cross-validation dispersion, sections, ACV and adequacy) runs through RunEfaDataStages after "Computing EFA...". When that call returns StageEnd::SmoothingStop, the driver ends the run with frame.EndEarly(EarlyEnd::SmoothingStop). Both calls are guarded by HasDataToAnalyse. That guard probably keeps a run with no data from dereferencing a missing data set or an empty variable selection, and it also covers a user matrix in the type-4 case. I considered calling each stage inline in the driver, but the confirmatory driver repeats the dispersion, resample and ACV stages, so keeping them in a shared module is cleaner. The driver now also needs the options header.

The resample matrices have to outlive the run so that the next run can reuse them. I therefore call MakeResampleMatricesForRun before the RunFrame is constructed, since that construction probably opens the run's matrix scope, which I should confirm. A test should check three things: a smoothing stop returns the early outcome before extraction; a run without data skips both stage calls; and resample matrices made in one run are kept for the next run rather than made again.